Several source files no longer match the project's formatter style. Long assignments wrap partway through the right-hand side instead of breaking before the `=`, and some include lists are out of order. Reformat them so a formatter check passes and later diffs hold only real changes.

In OptionsEdit::apply the assignment to s.MailingListGroup keeps `s.MailingListGroup =` on the first line and moves the `: choices.folder` arm of the conditional to a second line, aligned under the `?`. The formatter's style instead breaks before the `=`, so the whole conditional fits on one continuation line. Nothing about the logic changes. An empty choices.folder still falls back to settingkeys::textDefault(&Settings::MailingListGroup). The following SaveEntries call and the return of current() are untouched.

I want to run the formatter across the tree rather than fix this one statement by hand. The same pattern shows up elsewhere: the open-mode and journal conditions in the working-files code, wrapped test assertions, unsorted includes, and a stray blank line in a benchmark. Hand edits would miss some of these. No behaviour should move, so no new test is needed. The existing suites, plus a clean formatter check, should confirm it.